Running the tool's `list` command with no plate attached currently prints "no plate found" and exits 1. Listing an empty set is a normal answer, not an error, so `list` should report no plates and succeed. Commands that actually need a plate should still fail.

The usage-error test in RavurevareToolTest has a case where plain `list` with nothing attached is expected to exit 1 with "no plate found" on stderr. That treats an empty listing as failure. Scripts that only want to enumerate plates then have to tell "none attached" apart from real errors. The fix belongs in the tool's command handling, which I still need to open. Probably `list` shares a plate-discovery path with the other commands that errors out when it finds zero plates. I'd rather let `list` handle the empty case itself than weaken that shared check, since commands that open a plate depend on it failing.

The error message must keep its coverage, so the case becomes `info` with no plate: exit 1 and "no plate found" in stderr. I'll leave a comment in the table explaining why `list` is no longer there. The `--serial NOPE` and `--plate 2` cases against a simulated plate stay as they are. Those still fail because a specific plate was asked for and not found. A separate test should check that bare `list` exits 0. Where the "no plate found" text goes for `list` (stdout or stderr) is something I still need to decide.